Message boxes, such as the error box for a math domain error, can open in a corner instead of over the window they belong to. This happens when no window manager places them, and then they are easy to miss. They should open centred on their owner. That owner is the window passed in or, when none is given, the window the user is working in.

Today Show builds a QMessageBox on the stack with the given parent and calls exec. Qt leaves placement to the window manager, so without one the box lands wherever it lands. A box shown with no parent has no owner at all. The math error box asks for the active window, and a desktop without a window manager never has one. So I resolve the owner through OwnerOfBox, falling back to the main window, and have the box centre itself on it. I do the centring in showEvent, after the base handler runs and only for non-spontaneous events, because the box's size is known only then. CentreOnOwner comes from DialogFrame.

Centring from the outside before exec can't be tested without blocking. So I split construction into a CreateBox that returns an unshown std::unique_ptr<QMessageBox>. Show then just execs it. The header needs memory and a forward declaration of QMessageBox. The test should pin down two things, both with and without an owner given: parentWidget is the main window, and the shown box's frame centre is within a pixel or two of the owner's.